A small crafted OLM archive can hold a groups file naming vastly more members than any real contact group has. Previewing such a group today tries to show every member, which costs memory and time and can make the preview hang. The preview should show only a bounded number of a group's first members. It should also tell the user, in a plain log line, how many members were left out and what the cap is. A group shown in full should produce no such line, so nothing stale carries over from an earlier preview. Real-sized groups must stay unaffected.

The preview thread builds a CItemPreview from the reader, the current mail record, the event sink, the archive path and a temp folder. It runs the request and hands back the message path. For a group row, the sink receives one detail string per member in the form "name=type,address", taken from the reader's member list. Nothing bounds that list. A groups file of a few hundred kilobytes can name millions of members, and the preview would try to push every one of them into the details list.

The cap belongs in the reader, not in the preview. The member list, m_GroupMembers, is filled while the group is mapped. If the mapping stops adding members at kMaxGroupMembers and counts the rest in m_nGroupMembersLeftOut, then no later consumer ever holds the oversized list. That count has to restart with each group and be forgotten when the contact record is freed. The alternative is to trim the list in the preview, but by then the memory has already been spent. The folder listing is getting a similar per-folder limit with its own log line, and the group limit should follow the same pattern.

The preview then turns the count into a sentence and exposes it, probably as LeftOutLine() on CItemPreview. The text reads "Everyone: 4 members not shown: a group shows at most N members.", where the group display name comes first and N is kMaxGroupMembers. The app would log it after the preview, which the main-road test expects as the last log line. The line must be empty when nothing was cut. It also has to be reset on every run, so that a whole group previewed after a truncated one says nothing.

In the preview thread test, the fixture should capture LeftOutLine() right after Run, alongside the message path, in a new m_strLeftOut member. The new test writes a stored zip with an address book whose Groups.xml has an empty first group and a second group, "Everyone", with kMaxGroupMembers + 4 members of type 0. It previews row 2 as RowKindGroup. It then checks the following:

- The result is 1.
- Exactly kMaxGroupMembers details arrive.
- The first detail is "M0=SMTP,m0@example.org".
- The last detail is the member at index kMaxGroupMembers − 1, which shows the cut keeps the first members in order.
- The left-out line reports 4 members.

After resetting the sink, the test previews row 1, the empty group. It expects no details and an empty left-out line, which pins the reset between runs.

The edge cases that matter are the first and last members kept and a count of exactly the overflow. The empty group covers "nothing left out".